When the DW, Turaev-Viro and epsilon commands sum a spine that is already minimal, the report still prints a note "Summed on the given spine: …" after the value. That note carries no information. It should appear only when a different, reduced spine was summed. For a minimal DW spine, the comment with the raw sum should then follow the value line directly.

Right now every invariant report puts a line naming the spine it summed right after the value or heading. It does this even when that spine is the one the user gave. The test for the minimal spine "bkaajj" pins the exact text "Summed on the given spine: 1 vertex, 2 edges, 2 2-cells". The note is useful only when the spine was reduced first, as with grown triangulations. In the ordinary case it is noise. So I make the note conditional on the summed spine differing from the given one, rather than rewording it.

In the DW test, the note field then becomes whatever line follows the value. For a minimal spine that is the "% state sum " comment, so I check that prefix and leave the full text unpinned. I also update the struct comment. The grown-triangulation cases still have to name the reduced spine. The Turaev-Viro and interrupt tests need their expected headers changed too, and those headers now run straight into a blank line.